When a seal is killed part-way, it can leave package folders under the archive's assets folder that the catalogue never records. These orphaned folders pile up. The next start should clear what an interrupted seal left behind and keep only the folders of filed assets.

Today the seal-kill test checks that the catalogue loads, that each filed asset's original extracts, and that exactly one asset survives: the one whose seal was killed after filing. The seals killed earlier may still have created package folders in root / "assets". Nothing checks them, so nothing proves they ever go away. Failed seals in the other seal tests now take their own folder with them. A killed process cannot do that, so cleanup has to happen at the next start.

I want the test to show that leftovers really exist. It asserts the index has one asset and that the assets folder holds more than one entry. Then it runs remove_interrupted_seals(root) and expects the folder to list exactly that asset's id. The extra include brings in list_folder. The cleanup must spare a folder the catalogue records even though its seal was killed. It should probably also leave anything else alone, which still needs a look.